The play-through tests can only wait for the battle bar's pointer to reach the bar's centre, because that wait is written into `fight` itself. New tests need to stop the bar at other places, for example to produce each rating (perfect, great, good, bad) and check how it is shown. They need the same wait for any point along the bar, with the same time limit and polling pace, without copying the loop.

Today `fight` waits for a round by calling `playUntil` with a lambda. The lambda compares the floor of the pointer view's centre x with `middle`, gives it 20000 ms, and steps by `lookStep(*bar)`. The comment says one sweep takes a few seconds, so twenty seconds is plenty. That logic is only right for the centre. Other tests, probably ones that tap off-centre to get lower scores and then inspect the rating image, would have to copy the lambda and its limit and step.

I'll move it into a protected helper on the fixture. It takes the bar and an x in the bar's points and returns whether the pointer got there. The assertion and its failure message stay in the caller, so `fight` keeps its message and screen dump unchanged. Flooring both sides keeps the current whole-point match, and callers can pass fractional targets. The header needs the declaration. `fight` should behave exactly as before. Any new test calling the helper should assert on its result, so that a pointer that never reaches the target fails clearly instead of tapping at the wrong moment.